In the test ClosingAfterEditingTheManualAsksWhetherToSaveIt, the loop over answers packs an if and its else, each with its single statement, onto one line apiece. This breaks the project's brace-less formatting style and is harder to read and step through in a debugger. The body should follow the usual layout.

Inside the loop over c.answers, the test either sends Qt::Key_Escape to the window via QTest::keyClick or clicks Button_Chiudi, depending on c.escape. After that, if the answer is core::AnswerCancel, it records whether the window is still visible and still the current one. Today each branch sits on the same line as its condition. That hides the branch structure when reading and makes it awkward to put a breakpoint on one branch only.

I only want to move each branch body onto its own indented line under if and else, with no braces, and change no behaviour. Wrapping the bodies in braces would also work. But the unchanged line after it, the AnswerCancel check, keeps a one-line if, so braces would be a style choice outside this cleanup. Because the logic and the stayedOpen check stay as they are, the test should pass exactly as before, and no new test is needed.